When the program quits, its broker link only tries for a while to push the queued bytes into the socket, then reports how many are left. Bytes that leave our side are not proof that the broker read them: it can reset the connection and drop them, and we would never know. I want an orderly way to end the link on shutdown. It should send everything queued and tell the broker nothing more follows. It should succeed only when the broker is known to have read all of it, and otherwise give an error saying what went wrong. Either way the link ends up closed.

Today `BrokerLink::flush(limit)` loops while `manager_.unsent_bytes()` is above zero, the manager is not closed and the deadline has not passed. It calls `take_arrived()` to drive writes and waits in between, then returns the unsent count. A zero tells the caller only that the kernel took the bytes. On the read side, `FramedConnection::read` maps `ECONNRESET` and a zero-length read to the same end (`PeerClosed`, or `PeerClosedMidFrame` inside a frame), and its comment says that to us both mean the same. That is exactly the distinction a sender at shutdown needs. A reset means the broker went away with our bytes unread.

I will add `CollaborationManager::finish(deadline)`. It first loops flushing and receiving, dropping events, until nothing is unsent. It stops early on a failure, a send failure or the deadline, because reading keeps a refusal or a failure from going unnoticed. Then it shuts the socket for writing, which is the standard half-close, and reads until the stream ends. A clean close, with no unread bytes lost, means the broker read up to our end and closed, so that counts as success. This holds even if the close lands inside a frame the broker was still sending. Anything else is an error: a reset, a malformed stream, a system error, or running out of time. Arriving frames still go through `take_frame`, so a failure the broker reports wins. On every path the state is failed, so the link is closed afterwards.

Supporting this, `StreamEnd` gains `unread_by_peer`. `read` sets it when the end came from `ECONNRESET` rather than from a zero read, and `write` sets it when `ECONNRESET` rather than `EPIPE` ends a write. `FramedConnection::shut_writing` clears the outbox and calls `shutdown(SHUT_WR)`. `BrokerLink::flush` becomes `finish(limit)`, which clears `pending_` and delegates to the manager. Callers of `flush` probably need a look.

Tests should pin these cases. A broker that reads everything and closes cleanly gives success. A broker that resets with our bytes unread gives an error. A clean close in the middle of a frame still succeeds. A broker that never closes runs into the deadline. A refusal or failure while sending is returned as that failure. After every outcome, `closed()` should be true.